Each native function in this module describes itself in three places that must agree by hand. There is a parameter table (shared here by `normalizar_texto` and `validar_documento_contrato`), a method definition whose docstring repeats the text signature, and a parse call that spells out the function name yet again. If they drift apart, `inspect.signature`, error messages and the real argument parsing disagree. Each function should be declared once, with its name, parameters and documentation together. The Python-visible behaviour, signatures and docstrings of both functions must stay as they are.

Today `normalizar_texto` and `validar_documento_contrato` each call `sv::parse` with a string literal for the name and the shared `kTexto` table, a single `texto` parameter of type `sv::T::Str`. Separately, `kNormalizar` and `kValidar` are `PyMethodDef`s that wrap the function with `sv::fn`, set `METH_FASTCALL | METH_KEYWORDS`, and start their docstrings with a hand-written "name(texto)\n--\n\n" line so Python can find a text signature. `exec_module` passes their addresses to `sv::bind_function`. Nothing checks that the name in the parse call, the name in the method def, the parameter list and the signature line match.

The cause is that parsing and registration each hold their own copy of one description. I want a single descriptor per function, an `sv::Func` aggregate holding the name, the C function, the parameter list and the description text. `sv::parse` takes the descriptor, and `sv::bind_function` takes it by reference. The signature line and the method flags then probably come from the parameter list inside the shared helper. I still need to confirm that the helper produces the same "(texto)" signature and the same docstring body as before. I considered only dropping the duplicate name from the parse call and keeping `PyMethodDef`. That would still leave the signature line hand-written and the parameter table off on its own, so the drift stays possible.

Because the parse call inside each function now refers to its own descriptor, and the descriptors are defined after the functions, I need a forward `extern sv::Func kNormalizar, kValidar;` near the existing forward declaration of `normalizar_texto`. The shared `kTexto` array goes away, and each descriptor carries its own `{"texto", sv::T::Str}` entry. That means some duplication between the two, but each entry sits next to the function it describes. The descriptors are namespace-scope globals, so any method def the helper builds from them lives as long as the module needs it.

The same conversion is happening in the other native modules (`linhas`, `buscar_ie_por_cnpj`, `_log_retry`, `create_retry_decorator` and others), together with `sv::make_function` taking a descriptor. This file must follow, or it will no longer compile against the changed `sv::parse` and `sv::bind_function`. Whatever else still calls those with the old arguments needs a look too.

The function bodies need no other change. The empty-string fast paths, the ASCII shortcut in `normalizar_texto`, `fold_with`, and the `(bool, count, list)` tuple from `validar_documento_contrato` all stay as they are. The one edge is error reporting. The messages for a missing argument, an extra keyword or a non-`str` value used to name the function from the literal, and now they take the name from the descriptor. Those names must still be exactly "normalizar_texto" and "validar_documento_contrato".

A test should pin down a few things. `inspect.signature` of both functions must show a single `texto` parameter, and `__doc__` must start with the Portuguese description without a leftover signature header. Both positional and `texto=` keyword calls must work. Passing a non-string or no argument must raise `TypeError` naming the right function. `normalizar_texto("")` must return `""`, and `validar_documento_contrato("")` must give the same result as before.